Every piece of window artwork is loaded twice today, once at its shown size and again at double size, even on a 100 % display that never uses the doubled picture. That wastes memory and start-up work for every button and frame picture. I want the doubled artwork read only when a paint on a screen scaled above 100 % actually needs it. A window at 100 % should never touch it.

Right now LoadArtPicture fills both `single` and `doubled` by calling ArtImage on the name and on the name with "_2x". DrawArtPicture takes a const ArtPicture and draws the doubled image whenever the device pixel ratio is above 1 and that image is not null. Otherwise it draws the single one. The choice is already made at each paint, so the natural place to load the doubled picture is there too. I'll keep the name in the struct so that DrawArtPicture can build the "_2x" resource name the first time the ratio is above 1 and the picture itself is not null. The result is cached back into the struct, which means the parameter and the button's paintEvent reference can no longer be const.

One edge case is artwork that has no "_2x" file. The check has to fall back to `single` whenever loading it still leaves `doubled` null. Such a picture gets looked up again on every high-ratio paint, but I accept that because it is just a failed lookup. isNull keeps its meaning, a null `single`. A test should confirm that high-scale windows still render at the full scaled size with no gaps. The test file probably also wants the cursor moved once in main instead of in each fixture SetUp.